When the compute pool is set to one thread, a kernel that calls `parallel_for` from inside a `parallel_for` chunk hangs instead of running its inner loop inline. Nested calls should work at every thread count, including one, since kernels issue them without knowing the pool size.

Today the dispatch path takes the `dispatch_` lock and resizes the workers. When no workers are left, which is the case at one thread, it returns `inline_run()` with that lock still held. A chunk that calls back into the pool re-enters dispatch. Nothing marks this thread as running a pool task, so that call probably goes after `dispatch_` again and blocks on a lock its own thread holds. I still need to confirm where `t_in_pool_task` is checked relative to taking the lock. Real workers already run with that flag set, so nested calls from them run inline.

The least invasive fix is to set `t_in_pool_task` around the inline run. The lock stays held, which keeps other callers on other threads serialized as before. Dropping the lock for the inline case instead would change how concurrent callers interact with resizing. I reset the flag to false afterwards. That should be correct, because a caller already inside a pool task would have run inline before reaching this point. An exception escaping `inline_run` would leave the flag set, so that path deserves a look.

For the test, the nested check should move inside the loop over thread counts so it also runs at one thread, still expecting a total of 80. A separate matmul test can run products of different shapes concurrently, with one issued from inside a pool task.